The header for vehicle accessories exposes two regex helpers, the accessory-line pattern and the per-match id extractor, which only the implementation uses. This leaks the regex dependency to every includer. The public interface should offer only the accessory id listing.

Right now the header declares `accessory_list_regex` and `next_accessory_id` next to `accessory_ids`. That forces it to include the regex utility header, so every file that includes it gets the regex types too. The two helpers are details of how `accessory_ids` walks a unit block's "accessories[...]" lines. I'm fairly sure nothing else calls them, but I still need to grep the project, tests included, before hiding them. I'll move both into the source file's anonymous namespace, next to `piece_at`, and carry their doc comments over. I prefer this to just dropping the declarations and leaving external linkage, because internal linkage actually enforces the intent.

The header then no longer includes the regex header. So the source file has to include it directly, and any other includer that relied on getting it through this header needs checking. Behaviour stays the same: the pattern, group 1 as the id, and `accessory_ids` returning ids in order with duplicates, empty ids and "null" kept. Tests should go through `accessory_ids` only. They should cover an empty id, a repeated id, and the literal "null".